The scripted test port can only make an operation fail on every call, by name. Tests of serial downloads need a fault at one chosen call anywhere in the sequence, such as the fifth operation. That is how they check recovery when the device fails at any single point.

Today `ScriptedPort::operation` and `ScriptedPort::Input` raise `portIoFailed` only when the operation's name is in `failing_`. That makes every call of that name fail. It cannot express "the Nth call fails once", and that is what a sweep over every fault position needs. The scripted database connection is getting the same kind of per-call failure, so the port should match it. I'll keep a counter, `calls_`, and a target, `failingCall_`. I increment the counter on each recorded operation and raise when it equals the target. The exception stays the same `portIoFailed(name)`, thrown inside the existing try, so the log still gets "<entry> failed" exactly as with `failOperation`.

Both entry points need the check: `operation`, and `Input`, which has its own try block. With the target at 0, the pre-increment never matches, so nothing fails until a test asks for it. The header needs `failCall(number)`, which resets the counter, and a `calls()` accessor. The accessor lets a test first count the operations in a clean run and then loop over each position. The header comment says that reading `InBufferCount` and waiting are not recorded in the log. I still need to check that those paths don't go through `operation`, or the count won't line up with `log` as `failCall` promises. A test should pin that position N marks the Nth log entry as failed, and that a repeat with 0 fails nothing.